A WAV file whose sizes were never written, such as one written to a pipe or a recording left unfinished, is treated as running to the end of the stream. When a gigabyte of zeros follows it, as a half-filled download leaves, the whole file is read and held. Such a file should end where its sound ends.

Today DataSize in the chunk walker folds the "unwritten" case into the size. A data size of 0xFFFFFFFF, or a size of 0 when the RIFF size is 0 or larger than the stream, is turned into a size that ClampedSize cuts to the stream's end. After that, FindSoundDataEnd cannot tell a size the writer really stated from one it never wrote, so it has to trust the stream's end. I want WaveChunks to carry a data_size_unwritten flag next to data_size. The clamped size keeps its present meaning, and a caller that cares can look further. FindSoundDataEnd would hand such files to a separate end search that looks for long zeros after the sound.

I could instead make the walker itself search for the zeros. But then walking would read past the chunk headers. Keeping the walker to the headers is cleaner.

The search has to tell a file's own silences from the zeros that follow it. The test uses beeps whose gaps are longer than a search block. It expects a tail of four seconds of zeros to stay part of the file, and a tail of 16 MiB or a gigabyte to end where the sound ends, for both the piped and the zeroed sizes, reading at most 32 MiB.

The test helper WriteWav also needs a way to leave the sizes unwritten, so those files can be built. A benchmark should cover a piped WAV followed by a gigabyte of zeros.